Today a slip in the contact window cannot be taken back. A record deleted by mistake, or a name edited so that the record jumps elsewhere in the list, is simply gone unless the file is reopened without saving. The window should let the user take back the last changes with Ctrl+Z and give them again with Ctrl+Y or Ctrl+Shift+Z, each time showing the record affected. It should also open a single contact file (.vmr) dropped onto it, and refuse any other drop with a message saying which files it takes.

Add (Label1_Click) finds the record's place with InsertPosition, opens a gap if needed, resets the new record and shows it. Delete (Label7_Click) either closes the gap or steps CurIndex back before pop_back. Form2::commit stores an edited field, and that can move the record. None of these leaves a trace, so there is nothing to reverse. Form_KeyDown dispatches only the existing Vk codes, and the window does not accept drops at all.

I want a history object held with the document state as m_.History, fed by each command at the point where it knows what changed. Add records the new index and the index shown before, so that undoing it returns to the record the user was on. Delete records the position and a copy of the removed Contact, taken before CloseGap overwrites it. The editor records the index and record before the edit, plus the index after, as a single step, so that a rename and the move it causes are undone together. I am not snapshotting the whole list on every change: a list of MaxRecords, multiplied by a long history, would cost far more than these per-step records. I am adding a memory benchmark of 1000 steps on the largest list to check this. undo and redo return the index to show, or a negative number when there is nothing to do. In that case showReplayed does nothing, so Modified is not set falsely. Otherwise it sets Modified and calls step so the record and counter are refreshed.

For the keys I am adding Y (89) and Z (90) to Vk. The check requires Ctrl with no Alt, because Ctrl+Alt is how some layouts type characters (AltGr) and must not trigger undo. Ctrl+Z without Shift undoes. Ctrl+Z with Shift, or Ctrl+Y, redoes. StartUp must clear the history, so that undo cannot reach into a previous document. Whatever opens or creates a file in Documents probably needs the same, and I still need to check that.

For drops, setAcceptDrops(true) goes in the constructor and I am overriding Form_FilesDropped. A small classifier requires every item to be a non-empty path to an ordinary file, so folders and non-local items are refused. Exactly one file with a case-insensitive .vmr suffix is opened through documents_.OpenDroppedFile, which Documents needs to provide in the same way Open works. Drops made only of csv, vcf or vcard files get their own route, AddContactsFromFiles, because they should eventually be merged in name order as one history step. The window does not share the converter's reader yet, so for now that route refuses them. Every other drop shows "Velmarin takes one contact file (.vmr) at a time." Before anything else I hide the field editor without storing its text, just as a click on the window would, because its record may be about to be replaced.

The Contact type must be copyable for the history, and Form2::commit must read the record before it changes anything. The header gains UndoCommand and RedoCommand as public members, so that tests and benchmarks can drive them directly or through the keys.

Tests should cover several cases. Undo of an Add removes the record and returns to the one shown before, and redo puts it back. Undo of a Delete restores the same contents at the same position, including the last record. Undo of a rename that moved the record restores both the name and the place. Undo with an empty history leaves Modified untouched. Ctrl+Alt+Z does nothing. Redo is cleared once a new change is made. For drops, an uppercase .VMR opens, while two .vmr files, a folder, or a .vmr mixed with a .csv are all refused with the message.